The catalogue-loading benchmark finds the star catalogue through a data folder fixed at build time, not through the folder the program itself resolves at run time. It should load from the same shipped data folder the application uses, so it measures the real lookup.

Today `LoadCatalogue` passes the compile-time `KVX_DATA_DIR` to `kvx::LoadStarCatalogue`. The main form instead falls back to `ShippedDataFolder()` when no folder has been set. So the benchmark can pass against a source-tree path while the installed layout is broken. I am moving the declaration of `ShippedDataFolder` out of its current header, so the benchmark should call `kvx::ShippedDataFolder()` and include "platform/paths.h". The main form needs the same include. The help command also has to look for README.md in the parent of that folder, because the README lies beside the shipped data folder and not inside it.

The old implementation derived the folder from /proc/self/exe and returned an empty string on error. I still need to check how the relocated version handles that case. An empty folder would otherwise make relative paths resolve against the working directory. `ReadShippedManifest` now returns nothing for an empty folder for that reason. In the benchmark, a failed load already ends in `SkipWithError("catalogue missing")`, so a missing or empty folder is reported, not ignored. I also need to check whether `KVX_DATA_DIR` is still defined for the benchmark target, and drop it if nothing else uses it. A test should confirm that the benchmark runs without skipping when the data is installed beside the binary's share folder. It should also confirm that the benchmark skips with that message when the data is absent.